After a keystroke, the sheet evaluation still has to compare the whole old text with the whole new text to work out what changed. It also hands back a bare list of line results. That makes each edit in a large sheet cost more than it needs to. The store already reports each text change, so how much of the text is untouched at the start and at the end is known, but the evaluation throws that away. Evaluation should use the reported edit so it only does work near it. It should return results that can also say which lines actually changed, so that views can refresh only those lines.

Today SheetEvaluations reacts to DocumentStore::sheetTextChanged with only the sheet id. textChanged marks the kept results stale, and the next sharedResults call runs evaluate, which passes the whole text to DocumentEvaluator::evaluateCached together with the SheetEvaluationCache. The results come back as a std::vector<LineResult> held behind a shared pointer. The cache is being reworked to run only the units whose inputs changed. For that it wants to know how much of the text begins and ends as it did at the last evaluation, and the store now signals the TextChange with the id. So the signal connection and textChanged both have to take the change.

I keep a per-sheet record, unchanged_, of the SheetEvaluationCache::Unchanged extents accumulated since the sheet's last evaluation. Each reported change narrows it. After an evaluation I reset it to the maximum size_t for both ends, meaning nothing has changed yet, counted from the text just evaluated. When a sheet has no entry, I pass an empty optional, so the cache falls back to finding the difference itself. The same applies whenever the text changed in a way the store did not describe. A sheet too large to edit is never evaluated, so its entry is erased there. That way stale extents never outlive text the cache did not see. The entry must also go when listChanged drops a sheet, and I still need to check that path.

Results becomes std::shared_ptr<const SheetResults>, and results() returns a const SheetResults&. The fallback for "no sheet" wraps DocumentEvaluator::evaluate's output in the new type, and evaluate returns SheetResults. Holders such as the window-side class that keeps results_ and exposes results() and sharedResults() switch types too. Any caller that indexed the vector needs a look, depending on what SheetResults offers. The injected evaluator_ path probably must return SheetResults as well.

Tests should type several keystrokes between evaluations and check that the results equal a whole evaluation of the final text. They should check that a change arriving after an evaluation is counted from that text, not from an older one. Tests should also cover a sheet crossing the too-large limit and back, and evaluation of a sheet with no entry recorded in unchanged_.